When a store is behind its processor, only the processor's newest invoice gets recorded as made elsewhere. Earlier unknown invoices are missed. Every invoice the journal lacks should be recorded at load. After that check, the first sale should not repeat the comparison, since nobody else can have issued since the port opened.

Today CheckStoreBehind reads the counter and, if it differs from the journal's expected one, learns only the last invoice. RunSale then calls NoteInvoicesMadeElsewhere before the first sale whenever an anchor exists. The load is going to read back each missing number up to a limit and record those it does not hold. Once that is done, the comparison at the first sale is redundant work on a slow line. So the control module needs a flag saying the load already compared, and MakeSaleLine hands it to the sale line. I set the flag when the counter matches or after the read-back, and RunSale skips the elsewhere check when it is set.

The flag is only valid for the port the load checked. In this file I clear processorChecked_ alongside knownCounter_ in OpenComm and in OnPortLost. A new or lost port may have had another process issue invoices in between, so the next sale must look again. The test should pin the count of elsewhere rows, one for a new store and four for a copy three sales behind. It should also check that status 184 comes at load in both cases.